The server can now run in plain mode behind a local nginx that terminates TLS, and we ship an nginx site for that setup. The end-to-end test still only runs the server directly with its own certificate, so nothing checks that the shipped site works: that the client connects through it, gets its photos, and is counted by /users. The main photo scenario should run both directly and behind nginx. The tray-icon test also needs to follow the server's new log format, which now prints room names in quotes.

Today startServer launches the server with --cert, --key, --port set to the port in HTTPS_BASE_URL, and --storage. It then polls USERS_URL with an inline lambda until a reply comes back without error. That path covers only the TLS-on-the-server setup. Deployments behind nginx take a different route, with TLS at nginx and proxied WebSocket upgrades, and that route is never exercised. A mistake in the shipped site file, such as a missing upgrade header or a wrong upstream, would only show up in production.

I want photoForOurRoomShowsAndGoes to be data-driven, with a "direct" row and a "behind nginx" row, passing a flag to startServer. The client is built for a fixed HTTPS port, so in the nginx row nginx must take that port. The server moves to a free loopback port with --no-tls. I find that port by letting a QTcpServer listen on LocalHost, reading serverPort and closing it. A tiny race is possible, but a fixed second port would be worse. Both modes now pass --listen 127.0.0.1, and I use port(443) so a URL without an explicit port still gives the right number.

I would rather test the real shipped site than a handwritten nginx config. startNginx reads the file from GLIMDECK_NGINX_SITE and rewrites only what has to change for a test. It drops the IPv6 listen, turns "listen 443 ssl;" into a loopback listen on the client's port, points ssl_certificate and ssl_certificate_key at the test certificates, and replaces the upstream "server 127.0.0.1:8080;" with the probed port. If those literal lines change in the site file, the replacements silently stop matching, so they need to stay in step.

I wrap the site in a minimal nginx.conf: daemon off so QProcess owns the process, a single worker, and pid, logs and every temp path relative to a prefix folder inside the temporary home, started with -p, -c and -e. When the test runs as root, the nginx workers run as "nobody" and must be able to traverse into that folder. So I add ExeOther on the home directory and on the nginx folder. nginx is looked up only in /usr/sbin. If it does not start, the failure message says which package is needed. Output is forwarded so nginx errors appear in the test log. cleanup also has to terminate m_nginx, after the client and before the server.

Polling /users and checking its body are the same request, so I factor it into a get helper. It returns the body, or a null QByteArray on error, and the readiness wait becomes a check that the result is not null. In the nginx row, that wait going through nginx also confirms nginx is up. Once the server logs the "e2e" subscription, the test should compare the /users body to "1". That pins down that the WebSocket really passed through the proxy and is counted as one client. After that, the existing photo show-and-go checks cover uploads and downloads through nginx.

Separately, the server now logs subscribed rooms as quoted names, which probably comes from escaping client text in log lines. So trayIconShowsStateAndOpensRoomWindow has to wait for the text "famille", "bureau" with quotes instead of the old unquoted list. That test keeps calling startServer with no argument, so it stays in direct mode.